Long reports are written to PDF one page after another on a single writer, so large documents take a long time to produce. The PDF should be drawn in several parts at once, on separate threads, and joined into one document. The result must read the same as a PDF drawn whole: same pages, same text, same metadata.

The spool now keeps only a page count, m_pages. Replay reads pages in order from the start of the file through one QFile: it seeks to 0 and reads sequentially, with a reader thread feeding one sink. To hand different stretches of pages to different sinks, I need to know where each page begins. So I am replacing the count with m_offsets, one file offset per page, plus m_written to track the running write position. pageCount() then comes from the size of that vector.

A QFile has one position, so several readers cannot share it. Each run will instead read through its own pread-based reader on the shared descriptor. The new replay overload takes a list of sinks and cuts the pages into that many consecutive runs. The first run goes on the calling thread and the others each get a thread of their own. Edge cases: more sinks than pages, which probably leaves some runs empty, and a read failure in any run, which must fail the whole replay. On the PDF side, the sink needs a constructor that writes a part to a given device, and the parts then need joining. A test should render once with pdfParts set to 1 and once with 3. The joined file should then have no faults, its page count should match the job's, its text should match the whole file, and its info should keep the title.